Every table module writes its own scoped lock struct around pthread_mutex_lock/unlock, and each also defines its own private constexpr helpers for building integer, double and pointer column defaults in its column-definition table. The channel module is one of several copies of the same boilerplate, with small differences (some copies forbid copying, some accept a null mutex, some do neither). The goal is one shared scoped-lock and one shared set of default builders that all modules use. Behaviour must not change, and the copies must not drift apart again.

At the moment channel_Lock locks channelMutex in its constructor and unlocks it in its destructor, and it deletes copy construction and copy assignment. Right after it come three constexpr functions, channel_Int, channel_Double and channel_Text. Each one zero-initialises a ColumnDefault union, sets one member (Int, Double or Ptr) and returns it. The channelColumns table uses them for the default value of every column, from the `i` column through MOShowResValue and the terminating zero-id row. The curve module has the same pattern under the names curve_Int, curve_Double and curve_Ptr. The event module has a TableLock class that does not delete copying, and the write-back loop has a lock that tolerates a null mutex.

The problem is duplication, not a bug. Every new table module copies these helpers, and the copies already differ in small ways. The curve copy takes `const void*` for its pointer helper, while channel_Text takes `const char*`. Only some lock copies guard against copying or a null mutex. I want the union builders to live next to ColumnDefault itself, as PB_DefaultInt, PB_DefaultDouble and PB_DefaultPtr. I want the lock to live in Mutex.h as a MutexGuard class. It should be non-copyable, skip locking when given a null pointer, and hold the pointer privately.

The lock gives me a choice. I could replace channel_Lock with a direct use of MutexGuard(&channelMutex) at every call site, or delete the per-module name entirely. I prefer to keep channel_Lock as a thin struct that derives from MutexGuard and passes &channelMutex in its default constructor. Existing call sites like `channel_Lock lock;` then stay untouched, and the name still says which mutex is meant. Copying stays forbidden because the base deletes it. The write-back module needs a caller-supplied mutex, so a plain alias to MutexGuard fits it. TableLock and curve_Lock follow the channel pattern.

For the defaults, the replacement must keep the exact bit patterns. PB_DefaultPtr takes `const void*`, so string literals, channel_Prefix and nullptr convert implicitly. That matches what channel_Text already stored in the Ptr member. The functions stay constexpr, so the column table is still constant-initialised and there is no static-initialisation-order risk. The values themselves don't change, including MO_TIMER_ENDLESS for MODuration, 50 for AccessLevel and 1 for Dec. Once the header owns these names, the old channel_* helpers have to go. Dropping them also keeps the file from carrying dead copies.

Alongside channel, I need to convert the curve module, the event TableLock and the write-back lock. The write-back file has to include Mutex.h. The header with ColumnDefault gains the three builders. Any other module with its own `_Int`/`_Double`/`_Ptr` or lock copy probably needs the same treatment and still needs a look. I should also check whether any other code calls channel_Int or channel_Text directly, though they are probably file-local.

A test should pin down that each column's default bytes are unchanged, comparing Int, Double and Ptr per column against the previous values. It should confirm that ColumnDefault stays 8 bytes, which a static_assert already covers. For the lock, a test should show that MutexGuard releases on scope exit, for example by locking again afterwards from another thread. Constructing it with nullptr should neither lock nor crash, and channel_Lock should not compile if copied.